The station kind and feedback kind read from the settings file travel through the accessory switching code as plain integers. The SPROG and the VM110 get local constants that both equal 1, the Lenz kinds are bare 2 and 3, and "nothing" is 0. Because of this, a test or caller can pass a feedback number as a station kind and nothing complains, and readers have to remember what each number means. I want these kinds to be named, type-checked values everywhere accessory routing and station orders use them, with the behaviour of switching accessories left exactly as it is.

Today AccessoryRouting holds two ints, stationKind and feedbackKind, both defaulting to 0. The header defines kSprogStation and kVm110Feedback, both 1. SwitchAccessory compares against those two constants: it drives the board output when the feedback kind is the VM110 and sends the SPROG line when the station kind is the SPROG. The tests build routings as brace pairs such as {kSprogStation, kVm110Feedback}, {0, kVm110Feedback}, {2, 3} for a Lenz station with Lenz RS feedback, and {0, 0} for no hardware. Because both fields are int, swapping them compiles without any warning. The {2, 3} case only makes sense because of the comment next to it.

The cause is that config.txt's kinds have no type of their own. The same thing shows up in sendLocoOrder and sendAccessoryOrder, which take an int stationKind and document "station kinds 2 and 3" in prose. I am switching the fields to the StationKind and FeedbackKind enumerations from link/HardwareKinds.h and deleting the two local constants. The comparisons then read FeedbackKind::VM110 and StationKind::SPROG. I could keep the ints and just add more named constants next to kSprogStation, but that still lets a feedback value land in the station slot. Scoped enums stop that at compile time and replace the numeric prose.

On defaults: stationKind becomes StationKind::aucune. feedbackKind becomes FeedbackKind{0}, an unnamed zero value, so a default routing still means "no board, no SPROG". In the settings-afresh test I can write the second read as an empty brace routing instead of {0, 0}. That test still has to show that the second call does nothing, so the timeline keeps only the first board set and settingsReads is 2. The Lenz case becomes StationKind::LENZ_LI101F with FeedbackKind::LENZRS. The line gets longer, so I wrap it and keep the comment saying this is not this command's hardware. I should check that these enumerator names match the numeric values config.txt actually uses, since this routing still comes from that file.

The change also reaches the other users of the kind. sendLocoOrder, sendAccessoryOrder and the handset commands window's command callback take a StationKind instead of an int. Those headers pull in base/StationPort.h rather than run/ItineraryRun.h. The window drops its runInProgress service and busy_ flag, and the refusal during a run is described as coming from StationLineGuard. The SPROG caption key Label11 becomes mainLabels::kSprogLine. Anything else that parses the settings into these kinds probably needs a look too.

The tests should keep their expectations unchanged and only switch to the enum values. SPROG with VM110 still gives the board first, then the held wait, then the line three times. SPROG alone writes only the same line three times. Out-of-range SPROG accessories 17 and 0 still wait, send nothing and explain why. Board-only sets without waiting, and Lenz routing does nothing here. A missing board still does not stop the SPROG line and is reported afterwards. If all of these pass untouched apart from the routing literals, that shows the retyping did not change behaviour.